The project edit panel registers its Add and Remove buttons under the generic control names "AddBtn" and "RemoveBtn" in the application's shared control set, where every control is looked up by name. These names are probably also wanted elsewhere, and a clash would make two panels share one control or wire one button to the wrong handler. The panel's Add and Remove buttons should have names that belong to this panel alone. Their captions, the actions they trigger and the Qt view should all stay the same.

Today `ProjectEditPanel::declare()` puts two buttons into the shared `ControlSet` as "AddBtn" and "RemoveBtn", captioned "Add" and "Remove". `wire()` then looks controls up by name with `c[name]`. It routes "AddBtn" and "SpeedButton1" to `AddClick()`, and "RemoveBtn" and "SpeedButton2" to `RemoveClick()`. The set is keyed only by name, so any other form that declares a control called "AddBtn" or "RemoveBtn" would probably resolve to the same entry. Its activation would then fire this panel's handlers, or the other way round. Such generic names are likely to be reused, so I want these tied to the project panel.

I could scope names per panel inside `ControlSet`, but that reshapes a lookup every view and test depends on. Giving the two buttons a panel prefix, "PAddBtn" and "PRemoveBtn", is the small, local fix. The captions stay "Add" and "Remove", so nothing changes on screen. The speed buttons, `Trans`, `EditOK` and `EditCancel` keep their names. The Qt view probably builds its widgets with object names taken from the declared control names, since its test finds buttons by those names. It still needs a look to confirm nothing there hard-codes the old strings.

Every reference has to move together: `declare()`, both loops in `wire()`, and the tests. The edit-panel tests activate the renamed buttons for mask-versus-file add, remove with and without a selection, and OK writing the build files. The view test checks the buttons are visible, captioned "Add", and that clicking them moves entries between the lists. Those tests should keep their expectations unchanged, which shows that only the names changed.